When the detector being served is taken away and a different detector answers on the line in its place, the download window says nothing. The operator cannot tell that the connection ended because a different unit is now answering. The window should say so in red, naming both the served and the answering serial numbers, and put the same text into the link's log.

The download commands already listen to the link's watch signals: WatchLost, WatchedDetectorAnswered, ConnectRetry and the message signals. The link is getting a read that proves the line is in order after stray bytes or an incomplete block. When that read returns a serial number other than the one read from the detector being served, the link emits AnotherDetectorAnswered with both numbers. Disconnected follows, and the new unit then connects as a new detector. At present nothing in this class reacts to that signal, so the swap goes unreported.

I am adding a slot, uclPV7130_AnotherDetectorAnswered, declared in the header next to uclPV7130_WatchedDetectorAnswered and connected in connectLinkEvents. It builds the text from message 30380 with the two serial numbers, shows it via addLine in kLogRed, and passes the same text to m_link.AddLog. The slot leaves m_offer and the status alone. Disconnected and the reconnect that follows should take care of those, though that still needs a check. A test should drive a proof read answered with a different serial number and check that the line naming both numbers appears once, followed by the disconnect.